Starting a session currently relies on whoever builds it to supply the version string, the workspace folder and the git branch. A caller that leaves these out ends up with a banner and saved session that name no workspace. The session should work out the current folder and branch itself, while still accepting explicit values from tests or embedding callers. A working folder that has been deleted must not stop the session from starting. The banner rule and the idle-finish rule should also match what the rest of the program decides for the same options.

Today `make_renderer` copies `deps.version`, `deps.workspace_cwd` and `deps.workspace_branch` straight into `RendererOptions`. Every caller of `prepare_session` therefore has to look up the folder and branch, and tests and production can disagree about where the data comes from. I want the setup to resolve these values once and keep them on the `SessionSetup` itself, because the banner and the saved session both need them. The version is a fixed fact of the build, so I take it from `version_text()` and no longer thread it through deps.

For the workspace, I treat `deps.workspace_cwd` and `deps.workspace_branch` as optional overrides. When a value is absent, I fall back to the process's current folder, and to `detect_git_branch` on whatever folder was chosen. `std::filesystem::current_path` throws if the folder has been removed underneath us. I use the `error_code` overload and substitute "-" instead. The workspace is only displayed and recorded, so failing the whole session over it would be wrong. I pass the setup into `make_renderer` rather than adding two more parameters, so it reads the resolved fields directly. The deps type probably needs its workspace members turned into optionals and its version member dropped, and callers that set them need a look.

There is an ordering subtlety. The bootstrap renderer is built before configuration loads, and the workspace is resolved later, after the mode decisions. That means the bootstrap renderer sees whatever the fields default to, probably empty strings. This is acceptable because it exists mainly to report configuration load failures. The final renderer is built after the workspace fields are set, which is the one that draws the banner. I keep the resolution just ahead of that second `make_renderer` call so branch detection does not run when loading has already failed.

I also stop computing the banner and idle-finish decisions inline. The old code hid the banner for non-interactive runs and for one-shot queries, and clamped `idle_finish_seconds` at zero with a default of zero. Moving these into the shared helpers from the banner and completion-wait headers keeps the rule in one place. Both helpers now receive `non_interactive`, so the idle-finish default probably differs for gateway-driven runs. I need to confirm that the helpers keep the clamp and the one-shot exclusion. With that, the local `is_one_shot_query` and the `<algorithm>` include are no longer needed here.

Tests should cover several cases. Explicit deps values must win over detection. With no override, the renderer options should carry the real current folder and its branch. A deleted working folder should yield "-" and the session should still be set up. The version in the renderer options should come from `version_text()`. The banner flag and idle-finish seconds should match the shared helpers for one-shot queries, non-interactive configuration, and negative idle values.